Compiled code loses its currency far too often. Every time it hands a step to the walker, the code epoch moves. Many ordinary native calls move it too, such as appending to or inserting into a scratch block, converting a plain value with to integer! or to float!, and reducing a block of literals. The code's snapshot and guards then have to be compared again, even though nothing it was made from changed. Loops like `append/only records reduce [i n]` pay this cost on every iteration. Calls that cannot affect any code's source should leave the code current, without making stale code possible.

Today flat_goto bumps code_epoch after every walk_step, whatever the step did. In run_native_call, an action only skips the epoch move when action_keeps_code approves it for its type and the other values are plain. Everything else goes through run_callable, which moves the epoch. So a harmless append into a records block, a `to integer!` on a number, or a reduce of words holding plain values each force the next check to compare the whole snapshot and the guards. The epoch is a coarse signal, and the cause of the problem is that it moves on things that cannot matter.

I want the epoch to move only where a change could matter. For walked steps, the things that run inside them already move the epoch where needed: natives, the functions they call, set-paths, collections, and note_word_change for callable/op/unset words. The one gap is the walker's plain set-word. I move the bump there, into eval_set_word, which is cheaper than deciding which word changes matter. I considered a finer per-word test, but that is what note_word_change already does for the other setters, and the walker path favours speed. With that in place, the blanket increment in flat_goto can go.

For the calls themselves, I need to know whether a block is a code's source. So every block a code compares gets F_CODE_SOURCE, set for good. That covers the spans pushed into the snapshot, including branches and parens, and the value blocks of the guards. Given that mark, an append or insert into an unmarked block is harmless, because the values go in unevaluated. A to of integer! or float! from values in CODE_KEEPING_VALUES is harmless. So is a reduce of one block whose contents reduces_plainly accepts, with no refinements, since it only reads. The compiled path gets a run_keeping_code that checks these conditions, runs the call the way run_native_call would (through the plain handler when there is one), and returns false without touching anything otherwise. It stays out of the way when the tracer is active. The walker's gather_and_run needs a matching check before run_gathered, guarded cheaply by may_keep_code so other calls pay almost nothing.

The edge case I care about is a mark being lost. A copy must not inherit the mark, but the original must keep it through buffer growth and the collector moving it. If the mark were dropped, appends into a real source block would leave stale code. The test should compile a block with a branch and a paren, check all three nodes are marked and that an unrelated block and a duplicate are not, then grow the branch, run a collection cycle, and check again. The header comment describing what moves the epoch also needs updating.